Some test source lines run past the project's line-length limit. In this file, two `EXPECT_EQ(filesIn(dir.path()), ...)` assertions list their expected file names on a single overlong line. They should be wrapped to match the formatting used elsewhere in the test suite, so that the formatter check passes and the file stays easy to read. Test behaviour must not change.

In `SplitAndJoinEveryByte` and `FontsynthWritesNothingWhenItCannotGoOn`, each final assertion compares `filesIn(dir.path())` against an inline `std::vector<std::string>` of names. The vector is written on the same line as the call, which puts the line past the column limit. This is probably part of a wider reformat, since other test files are getting the same kind of line breaking: long `EXPECT_EQ` arguments, string concatenations and one-line function bodies are being split.

The fix is to break after the first argument and align the parenthesised vector under it. That is the layout clang-format produces, so running the formatter again will leave it alone. I won't split the vector into one name per line or pull it into a named local. Either would stray from the formatter's output and add churn for no gain. The list contents and their order stay the same: "FontA.raw", "FontB.raw", "font.bin", "joined.bin" and "FontA.raw", "FontB.raw", "folder", "old.bin". No new tests are needed. The existing ones should pass as before, and the formatter check should report this file as clean.